The waveform summary loop prefetches eight blocks ahead without checking where the block array ends. Near the tail that forms a pointer past the array's end, which is undefined behaviour even if the prefetch never faults. It should read ahead only within the array so sanitizers and optimizers have nothing to object to.

In WaveformPoints, the loop walks summary.Blocks from BlockAfter(n1) while blocks start before n2. On each step it prefetches &b + 8, and a comment justifies this by saying a prefetch never faults. That is true of the hardware, but the pointer arithmetic happens first. Forming an address more than one past the end of the array is undefined in C++. A bounds-checking build or an aggressive optimizer can act on that, so the comment defends the wrong thing. I want the read-ahead to stay, because it helps the long scans over many blocks. So I guard it with i + 8 < summary.Blocks.size() and index the element directly instead of offsetting from b.

The guard drops the prefetch only for the last eight blocks, where it matters least. The speculative comment goes away with the old expression. The envelope logic below is unchanged. Nearby in the summary code, ExtremesOf's index search is being bounded by Count and summarise returns early for an empty range, which is the same kind of edge hardening. A test should run WaveformPoints over a range that reaches the final blocks and over a tiny summary with fewer than eight blocks, under a sanitizer, and check that the points are unchanged.